The report shows no figures for the board's LCD, which sits on SPI0. A reader who wants the SCK rate the image set and the fastest possible frame rate gets nothing. They also cannot tell how long the image actually took to push a whole frame. Report these in both the text and the JSON output. Images that never set SPI0 up should print nothing for them.

measure() runs a series of measureX helpers over the board and the event log: UARTs, interrupts, modes, then delay and heartbeat when the profile has a delay. Nothing looks at SPI0 or the PCD8544, even though the machine now models both. I want a small helper in the anonymous namespace that reads board.machine().spi0. It returns early unless the SPI is master with a positive sckHz(). That early return matters, because many images never touch the LCD, and that should not count as a problem. The Figures fields stay optional so the printers can skip them.

From SCK I get a whole frame's time on the wire, kLcdFrameBytes * 8 / sckHz. The time the image actually took comes from the LCD's traffic. I only take longestRunSeconds when longestRun is at least a frame, so partial updates are not reported as frame times. The printers need matching text and JSON fields. A test should pin the frame-time arithmetic, the skip when the image has no SPI master, and the absence of a sent time when no run reaches a full frame.